The "Older than (days):" box on the toolbar is always visible, but it only affects the "Stale files" ranking. With "Greatest files", "Oldest files" or "Newest files" selected, it just clutters the bar and suggests that it changes the list. It should appear only while "Show: " is set to "Stale files", and it should take up a little less width.

Right now the constructor creates dxBarEdit2 with a width of 60 and never hides it. dxBarCombo1Change only restarts resortTimer, so the edit stays on the toolbar whatever ranking is chosen. The fix is to tie its visibility to the selected mode. I hide it through its toolbar action, dxBarEdit2->Action()->setVisible, rather than disabling it or hiding the editor widget. A widget placed in a toolbar is hidden through its action, and hiding the action also frees its space on the bar. In dxBarCombo1Change I set visibility from RankModeOfShowItem(dxBarCombo1->ItemIndex()) == TRankMode::Stale, so the item index is mapped to a mode rather than compared as a raw number. I also narrow the width to 50.

In the constructor I hide the edit right away, because item 0, "Greatest files", is selected there. One thing needs a look: whether the stored show mode is restored later without going through dxBarCombo1Change. If it is, "Stale files" could come back with the box hidden. The header comment for dxBarEdit2 needs updating too. A test should switch between items and check that the action is visible only for "Stale files", and check the state at startup.